The Start-menu folder, its shortcuts and the uninstall entry's DisplayName hold the pages' language text. Today they are written as ANSI names, so a Polish install on an English system shows garbled letters. These names should read correctly whatever the system code page is.

Today these names go through the ANSI calls: CreateDirectoryA, WriteShellLink and RegSetValueA. The shell link code builds a wide path from the whole string with Wide, which probably assumes the ANSI code page. Bytes in the script's code page, such as 1250 for Polish, are therefore misread on a 1252 system. The fix is not to widen everything with one code page. The base path, like the Programs folder, really is ANSI. Only the trailing text is in the script's code page. So I split each call into `base` and `text`, convert them separately with Widen, and use the wide API. The Platform base class gets default versions that concatenate the two and fall back to the A calls, so other platforms keep working. UseTextCodePage sets the text code page, and 0 means ANSI.

For the directory, I refuse `*` or `?` in the text and report errors against the concatenated name. WriteShellLink and the new text-named variant share one SaveShellLink, which does its checks on the wide path. The registry value name stays ANSI and only the data is converted from the text code page. A test should read back DisplayName with RegGetValueW and check the link paths under CSIDL_PROGRAMS, confirming that "Żółw" comes out in Unicode.